A colour-copying migration needs to read every row of the update products table, but today the only way to read a whole table loads all of it into memory first. Large tables should be walked one row at a time, with the option to stop early and to filter rows.

KXDatabaseTable can fetch a single row through getRowFromTable(), and there is a full-table read path, but that path probably builds every record at once. The new migration code only needs each uuid and its colour columns from the update products table, and it must work on big databases without memory growing with table size. So I am adding a streaming visitor on the table: one prepared sql::Statement, stepped row by row. Each row is filled through _convertRecordToRow without defaults, which matches how getRowFromTable() reads rows. The visitor returns a bool so the caller can stop early, and the method reports whether the scan reached SQLITE_DONE or was stopped by the visitor.

A stop the visitor asks for is not a failure. A step error or a statement that fails to prepare is a failure. A table with no field set or no db also counts as a failure. The optional condition is raw SQL appended after "where". It is only meant for fixed text in this code, such as "uuid is not null", and never for user input. I hold the table lock for the whole scan, so the visitor must not re-enter the table in a way that would deadlock; that still needs a look. The order is whatever a plain select gives, which is row id order for the content tables.

Tests should pin down a few cases: the visitor sees every row, returning false stops the scan with a true result, the condition filters rows, and a bad condition returns false.